Several assertions in the failure box tests are written on single lines that run far past the project's line-length limit. These are the long expected log texts for the damaged-table and write-error cases, and a one-line loop that searches console rows for the ogonek byte. They are hard to read, they show up in formatter and lint checks, and a reviewer cannot compare the expected log layout against the real output at a glance. Reflow these lines so they fit the limit. The tests must keep checking exactly the same text and behaviour as today.

The tests in FailureBoxTest and the ErrorLogEntry test check that the log holds a precise block of text. Examples are " Zbiór jest uszkodzony", then "Zbiór: dorv7\pracow.dbf", then the "Szczegóły:" line, then "Ekran:". Today each expected string is mostly one huge literal, so the line goes well past the width the formatter allows. In DetailShowsItsPolishLettersOnBothScreensAndInTheLog, the loop over console::kRows that ORs rowBytes(r).find(page.aOgonek) into found sits on one line as well. The code is right. Only the layout is the problem.

I want to split each long literal into adjacent string literals. C++ concatenates them at compile time, so the argument to find stays byte-for-byte the same. Where to break matters for readability. I break right after a "\n", so each source line matches one line of the log: the header and file name, then "Szczegóły: …", then "Ekran:…". In ErrorLogEntry the break currently falls after "Ekran:\n" with "line one" on the next fragment. I move the break to before "Ekran:" so the screen header and its contents read together. Moving a break point between concatenated literals does not change the string.

The main edge case is escapes. "dorv7\\pracow.dbf" must keep its double backslash inside one fragment, not be split across two. The raw UTF-8 in "Szczegóły" and "można" must also stay intact. Breaking only at "\n" boundaries avoids both problems. For the loop, I put the body on its own indented line without braces. The behaviour is the same, and it matches the single-statement style around it. The regex strings passed after ExitedWithCode(1) are already short enough, so I leave them alone.

Nothing else has to change. These are pure test-file layout edits, and no production code is involved. The tests themselves pin the behaviour down. After the edit they should pass exactly as they do now. If one starts failing, that means I changed a character while splitting, not that the code under test moved. Running the formatter check on the file afterwards should confirm the width problem is gone.